Creating a new store file through a mapping exposes it under its real name before its header is written. A full disk at reservation, a failed write-back, or a kill before the header can leave an empty or zero-filled file that the next open of the dataset finds and reads. The real name should only ever hold a fully written file or nothing new.

Today MappedFile::create uses a temporary name and a rename only when a file already exists at the path, so that a mapping of the old file is never cut short. A fresh file is created directly at its final name. Callers such as IndexSegment::create and DatasetStateFile::create then write the header and sync it afterwards. IndexSegment tries to remove the file on failure, but a kill skips that cleanup. The fix is to always build the file under fs::temporary_beside. create should take an optional callback that writes the first contents through the mapping before the rename. A failure in the callback removes the temporary file, just as a failed reservation does. Letting each caller rename by hand would repeat that logic in every file type.

Callers move their header write and sync into the callback, and IndexSegment's manual remove goes away. A kill can still leave a temporary file behind, so readers need a way to recognise and sweep those names. That means adding is_temporary_name and remove_temporaries, and checking that temporary_beside stays within the directory-entry name length limit. Tests should check two things for both a new and an existing target: a refusing fill leaves neither name changed, and a child killed mid-fill leaves the target absent or unchanged. The same outcome should hold for every store file type under injected disk and sync faults.